In the data settings dialog, the suggested data file name does not follow the chosen folder. If a file of that name already exists today in the default folder, the suggestion keeps its "_2" suffix after I switch to another folder, and the opposite case fails the same way. The shown name should always match the folder it will be saved in.

Today the dialog works out the suggested name once, against the folder it starts with. When PfadButton1Click takes a new folder, it updates m_ordner, DirLabel and m_ordnerGeaendert but leaves DateiName alone. FormActivate has the same gap when the default path is missing and it falls back to heim. So a name that was made unique for one folder is shown, and OKBtnClick then stores it for another. I plan to call zeigeDateiName at the end of both of those paths. It already fills DateiName, so it probably checks whether a file of that name exists and adds a suffix when it does. I would rather reuse that than copy the check into the button handler.

The test creates today's plain file in the default folder and expects the dialog to open with the "_2" name. It then picks an empty folder through the OrdnerWaehlen hook and expects the plain name. After OK, the stored Datei should be the native-separator path of the new folder plus the shown name.